Callers of dirs.lst and default.lst still deal in raw field vectors: each passes a field count of 5 and compares "Yes"/"No" strings on its own. The resolution tests need to keep working once dirs.lst records are read as typed directory entries and defaults as plain names. The goal is one place that decides what a record's fields mean.

Today the resolution test helper reads dirs.lst through config::ReadRecords with a field count of 5. It builds the defaults as a vector of one-field config::Record, and parses the target with responses::ParseTarget. Resolve's context is moving to typed data, with the dirs as a vector of config::VirtualDirectory and the defaults as a vector of std::string. RequestTarget and ParseTarget now live under http. So the helper has to read directories with config::ReadDirectories, which takes no count, build defaults as {"index.htm"}, and call http::ParseTarget. I could convert raw records inside Resolve instead, but that would leave the count and the Yes/No check scattered among callers.

The test's behaviour should stay the same. Other helpers that build a ResolveContext probably need the same edit, such as the script-preparation test. One detail matters here: only the exact word "Yes" reads as true. A test should pin that a "yes" in lowercase does not mark a directory secure.